When a kit tree contains a file whose name has no code page 850 form, such as one with a euro sign, the build should refuse it. The error must point at the kit.txt line of the tree directive that found the file and name the offending character, so users can locate the problem.

The Refusals test already covers package names and paths that cannot be encoded. Those errors carry a line and a column, for example kit.txt:5:12. A file found by walking a tree directory is different. Its name never appears in kit.txt, so the only useful place to report is the line of the tree directive itself, with no column. I want a case that pins this down. It adds a source file tree/ok€.txt and a body made of a package line followed by "tree tree". It expects "kit.txt:6: file name ok€.txt has U+20AC (€)". Line 6 follows because the body starts after the header at line 5, just as the package cases do.

The euro sign is a good choice. It is ordinary Unicode, valid UTF-8, and it has no code page 850 mapping. That means the refusal tests the encoding check and not the UTF-8 check. The builder code probably still needs a look to confirm that tree-discovered names go through the same check and are reported with the directive's line. The include reordering nearby, where cstdio moves into sorted position, is just tidying.